The write-path benchmark gives misleading numbers. In a fresh process, whichever operation runs first absorbs the cost of first touching about 100 MB of memory. That skews the comparison between the Lines.Add path and LoadFromStream. Both paths should be timed on memory the process has already used, so the 2x goal is judged fairly.

WritePath builds the HTML text and then, for each of Runs iterations, times two things: the write path (Clear, BeginUpdate, many Lines.Add, EndUpdate, first screen) and a LoadFromStream of the same text with its first screen. In a fresh process, the first of these to run pays for the first touch of its memory, which can be a large share of the result. So the first run is biased against whichever path comes first. Reordering the two would only move that bias onto the other path. Dropping the first run from the results would change what Runs means and how the printout reads.

Instead, I do one untimed warm-up before the loop. Inside its own scope it creates a TPane, builds a TMemoryStream from Text, calls LoadFromStream and FirstScreen, and then lets everything be destroyed. The process then reuses memory it has already touched. The file header comment should also say that both paths are measured after an untimed warming load. A check of the result should show the first run's two timings close to those of later runs, rather than one path carrying the extra cost.